When a cashier opens a quotation from the cart panel, nothing in the panel shows it. The cart lines and the footer with "Continuar"/"COTIZAR" stay on screen. While a quotation is open, the cart panel should show the quotation form in place of the lines and footer. When the quotation closes, the cart returns and the typed customer is discarded.

Today CartPanel::sync() picks the body page from the cart alone: the empty-cart widget or the lines area. The footer is always shown. The state knows whether a quote is open through quoteOpen(), but the panel never looks at it. The quotation panel is built elsewhere, so I give CartPanel a setQuotationPanel() setter. It keeps the pointer, adds the panel as another page of _body, and calls sync() again. I am not constructing the panel inside CartPanel, because the quotation flow probably owns its submit wiring. Because the pointer can stay null, every check has to handle that case.

In sync(), when a quote is open I pass the cart total and count and the submitting flag to the quotation panel, show it, and hide _footer. When the quote is not open and the panel was the current page, I clear it so the customer does not carry over. Tests should cover the page switching both ways, the footer visibility, the clearing on close, and the case with no panel set.